The benchmark's camera wait walks the CMIO object tree with its own property-reading helper. It takes the first device only and accepts it only if that device has exactly two streams, treating the first stream as the source. That skips a matching camera that is not listed first. It also assumes stream order and stream count instead of checking direction. The wait should find any camera that has both a source and a sink stream, and use its actual source stream. It should rely on the project's shared camera discovery so it behaves the same as other clients.

Today `waitForCamera` polls until its timeout, every 20 ms. Each pass calls a local `ids` helper that reads `kCMIOHardwarePropertyDevices` from the system object and then `kCMIODevicePropertyStreams` from the first device. It returns that device with `streams[0]` only when there are exactly two streams. So it never looks past `devices.front()`, and it trusts that stream zero is the source. A different camera listed first would leave the benchmark waiting until it times out, and a stream order other than source-then-sink would have it take the sink as its source. The helper also repeats property-size and property-data plumbing that the client library probably already has.

I'll include `platform/cmio/client/camera_directory.h` and iterate `cmio::CameraDirectory::cameras()`. For each camera I take `firstSourceStream()`, and return `Camera{camera.id, source->id}` only if that is non-null and `firstSinkStream()` is also non-null. That chooses by direction, not by position, and it considers every device. I'd rather use the shared directory than make the local `ids` smarter, because the directory is where direction is already resolved. It's worth checking how `CameraDirectory` reads stream direction and whether it can fail quietly. On any error it should return an empty list, so the loop just keeps polling as before.

One edge case is a device with several source streams: the first is taken. A device with a source but no sink is now skipped. The `ids` helper goes away, since nothing else in this file uses it. A check should confirm that the benchmark still finds the fake camera and that the stream it picks is the source.